The controls window, the dialog where players pick gamepads and remap the PLAYER1/PLAYER2 keys, is stuck in Japanese. Its title, group box captions, buttons, pad notes and every status message ("press a key", "restored to A/S/D and 4/5/6", refusals when a key is already taken) are hard-coded strings. Other screens are being made switchable between Japanese and English. The controls window needs to follow the chosen language too. That includes text built from pieces such as key action names and refusal reasons. When the language changes while the window is open, its fixed labels should update.

Right now ControlsWindow builds every visible string from literals. The window title is kAppTitle joined to " - 操作設定". The two group boxes get "ゲームパッド" and "キー" through their constructors. The swap and defaults buttons receive their captions through the button helper. The anonymous-namespace constants kNoPad and kPressAKey feed showPads, chooseKey and showKeyButtons. The messages passed to say() are either literals, QString::arg chains that splice in keyActionCaption and keyName, or a concatenation onto the refusal text from PlayerKeys::choose. Nothing here goes through a translator, so the window can only ever speak Japanese.

Other screens are already moving to the live-text approach. TitleScreen and ScreenDialog now take Message values and bind them to a property with bindText or bound, so the text re-renders when the language changes. Elsewhere, keyActionCaption and PlayerKeys::choose return translated(Message(...)) instead of literals. I want this window to follow the same pattern and not reach for tr(). tr() would give a one-shot translation, and then I would need a retranslate hook like the one MoreFeaturesScreen still keeps.

I'll split the work by how long each text lives. Static labels get bound: the window title through bindText on "windowTitle" with kAppTitle passed as Message::fixed so it is never translated, the group boxes on "title", and the two buttons by wrapping button(...) in bound(). padNote_ is set from showPads, so I'll bind it there with whichever Message applies. Rebinding on each call should replace the previous binding, which I still need to confirm in the live_text helpers.

The say() messages and the pad and key button texts are transient and rebuilt on every state change. For those, translating at the moment of use is enough, so kNoPad and kPressAKey become small functions returning translated text, and the say() calls wrap a Message in translated(). The composite messages need care. The arguments are keyActionCaption, keyName, pressAKey and the refusal from choose. These are already translated, or are key names that must not be touched, so each goes in through fixedText. That way the translator does not look them up again as source strings.

The player numbers stay plain int arguments. The refusal concatenation "refused + 。ほかのキーを押してください" becomes a "%1。…" template. This lets an English translation drop the Japanese full stop and reorder freely, and string concatenation would not allow that. One edge case is that a transient message already on screen keeps its old language after a switch until the next say(). The same goes for pad names showing noPad and the "press a key" button text until showPads or showKeyButtons runs again. I think that is acceptable for short-lived status lines, but I should check whether a language switch triggers those refreshes.

For tests, I want to pin down several things. In Japanese, the title, group box titles and button texts should stay unchanged, and the title should keep kAppTitle verbatim. Switching to English should update the bound labels in an open window without reopening it. chooseKey and takeKey messages should contain the translated action caption with %1/%2/%3 in the right places. Choosing a key the other player already uses should produce the translated refusal followed by the translated "press another key" tail. The defaults button message should also be checked in both languages.